The platform tests check the same facts in more than one place, and the animation check proves less than it should. The level-block reading test asserts the raw milliseconds-per-frame value of the room image. A separate test advances the platform's animation but never confirms that the platform's picture uses the room's animation image. I want the level-block test to confirm both things: the platform drives the room's own animation, and that animation steps at its period. Overlapping assertions should be trimmed so that a regression fails in one obvious place.

Right now `ReadsItsLevelBlock` builds a platform from `routeBody` with ACTIVE 0 and LOOPING 1. It checks a long list of getters, among them X, Left, one-way, bridge, floor Y1 and the last waypoint. It also reads `getMillisecondsPerFrame()` straight off `room->imageById(kPlatformAnimation)` and expects 75. `AnimationAdvancesAtItsPeriod` then builds the same kind of platform, takes `getPicture()->getAnimatedTexture()`, resets it to frame 0, and calls `updateAnimation`. Nothing ties these two tests together. The texture being advanced is never shown to be the room's image, and the 75 is a stored number rather than observed behaviour.

I want to merge the animation check into the level-block test and make it stronger. First I assert that the picture's animated texture is the same object as `room->imageById(kPlatformAnimation)`. Then I drive it. `updateAnimation(74)` must leave it on frame 0, and one more millisecond must move it to frame 1. That pins the 75 ms period through behaviour, so the raw milliseconds-per-frame assertion becomes redundant and I drop it. The bare `Platform bare(room.get())` case also moves over. Calling `updateAnimation(1000)` on a platform with no picture must simply not crash, and that edge case is worth keeping. After the move, the standalone `AnimationAdvancesAtItsPeriod` test is deleted.

I also want to thin the static getter list. X, Left, the one-way and bridge flags, floor Y1 and the last waypoint are probably exercised by neighbouring tests already. Candidates are the bridge-depth test and `WaypointListOperations`, along with whatever covers route defaults. I still need to confirm each one has another home before removing it, so coverage does not quietly shrink. I keep the assertions that are distinctive to reading this block: Z of -203, top of 10, visibility off, looping on, id 7, picture size 100 by 20, both floor and ceiling present, ceiling Y1 of -10, three waypoints, and the current waypoint at (0, 0, -10).

This is test-only work and should not need production changes. One thing to verify: resetting the shared room texture with `setCurrentFrame(0)` mutates state owned by the room. If the fixture reuses that room across tests, frame position could leak, but the fixture probably rebuilds it for each test. The resulting test should pin three things: identity with the room image, no advance before 75 ms, and exactly one frame at 75 ms.